In the invoice row editor, when the number format has no decimals, a stored rate can be lost without the user changing anything. A VAT or other-tax rate of 10.49 % reads "10%", which is also an entry of the list. Pressing Enter or Tab in that untouched box then saves 10 % in place of 10.49 %. Also, a row whose VAT or other tax is empty gets 0 written to it when saved unchanged. A row saved unchanged must keep exactly what it had, while picking an entry from the list must still count as the user's choice.

The row editors keep the exact stored value of a field behind its rounded display, so a 10.49 % rate shown as "10%" is not overwritten by the text. The movements dialog shows where this kept value breaks. Its VAT combo is watched by the kept-value helper, but a separate connection to QComboBox::activated feeds the item text to OnIvaChanged. Enter in an editable combo whose text matches a list entry probably activates that entry, even though it is not the current one. The rate then becomes 0.10 with no real edit. Tab probably reaches the same spot through the commit-on-focus-out path. The invoice editor's VAT box (1058) and other-tax box (1062) probably have the same two weak spots, which is what this test is about.

The second weak spot is empty values. In the movements dialog, showRowValues passes row.iva.value_or(0) into the kept VAT, so a NULL rate becomes a kept 0. Saving unchanged then writes 0 where nothing was stored. The fix is to hand the optional itself to the kept value and still display "0%", since empty counts as zero for the totals. I expect the invoice dialog to need the same for both its VAT and its other tax, and I still need to read how it loads them.

I want activation from the list to go through the kept-value helper, not through a separate activated hook. The helper can then tell a real choice from the list from an Enter on the text already shown, and only the first counts as the user's. Dropping the activated handler entirely would be worse, because choosing "10%" from the popup must still store 0.10. Comparing the text against the rounded display at save time also falls short: 10.49 % and a deliberately chosen 10 % read the same, so the text alone cannot decide.

The test opens the invoice dialog with m_nDecNum set to 0, a single stored row, and the sale type. It runs one case per edge. Enter and then Tab go in each rate box holding 10.49 % beside an ordinary other value. Then come an empty VAT, an empty other tax, and Enter in the box of a row where both are empty. Each case checks the shown text first ("10%" or "0%"), so the display premise is confirmed rather than assumed. Enter presses the invoice's Save, which complains without a party. A party is created up front, and the recorded messages are cleared after the keys, before OnSaveRow. Each case then asserts that OnSaveRow raises no message and that price, VAT and other tax read back equal to what was stored. Comparing the optionals directly also catches NULL turning into 0.

A final part pins the other direction. Choosing "10%" from the list for a 10.49 % row stores 0.10, and the other tax stays at 0.025. Without it, a fix that simply ignores activation would pass every case above.

The test uses PressEnterIn, TabOutOf and ChooseFromList. Their header presumably comes in through FieldKeys.h, included next to Typing.h. The movements and orders tests get sibling cases along the same lines, and the invoice dialog itself needs the matching change to how it watches and shows its rate combos.